Tables' status information in the catalogue goes stale. Creating a table, creating an index, or dropping an index leaves a table's status words as they were. Declaring a foreign key leaves no trace at all, either on the table that declares it or on the table it points to. Clients and system procedures that read these words therefore report wrong things about keys and indexes. The status should follow these statements. Separately, temporary tables left behind by a failed or abandoned piece of work should be cleaned up. Cleaning them up should not stall behind writers on unrelated databases.

Right now `runCreateTable` creates the table and its check constraints inside a `StatementTransaction`, commits, and remembers the name if it is a temp table. Nothing touches the table's status words. `runCreateIndex` and `runDropIndex` likewise only call `createIndex` or `dropIndex`. The parser does hand me foreign key constraints, both at table level in `s.constraints` and per column in each column's `constraints`. I drop them on the floor because the engine does not enforce them. Anything reading the status words therefore sees a table as it was at creation time, or as it was before its indexes changed.

The fix is to recompute a table's status from its current shape whenever that shape changes, using the table-status helpers, inside the same transaction as the change. That means `refreshTableStatus` after the table and its checks exist, after `createIndex`, and after `dropIndex` for each dropped index. Recomputing is simpler than patching individual bits at each call site and cannot drift. Foreign keys are the exception, because nothing is stored from which they could be recomputed. So I set the bits explicitly. The declaring table gets `kStat2ForeignKey` once if it has any foreign key. Each referenced table gets `kStat2Referential`. Both must come after the refresh, or the refresh would wipe them.

Resolving the referenced table needs care. An unqualified reference should mean the new table's database, not the session's current one, so I fill in `database` before calling `Binder::resolveTable`. A reference to a table that does not exist yet should not fail the create. I catch `SqlError` with number 208 and skip that table, and rethrow anything else. I only mark a referenced table when it lives in the same database as the new one. A cross-database reference leaves the other database untouched, and the transaction is opened on the new table's database. A self-reference resolves to the just-created table inside the open transaction, so that table ends up with both bits, which seems right.

For temp tables I want a way to drop only those created after some point. The caller keeps a snapshot of `tempTables_` and passes it in, so tables that existed earlier in the session survive. I collect the difference and return early if it is empty. Otherwise I do the drops under a `CatalogChange` and a single tempdb `StatementTransaction`, dropping each table's check constraints too. I erase the names from `tempTables_` only after commit, so a failed drop leaves the bookkeeping consistent. The callers that take and pass that snapshot still need a look.

`dropTempTables` currently opens a `BEGIN IMMEDIATE` per table. Immediate mode asks for write locks up front, which here means waiting on every attached database file's writer, even though only tempdb is touched. A plain `BEGIN` takes the lock lazily on tempdb's file alone. I'll leave a comment so nobody "restores" IMMEDIATE.

Tests should cover several cases. A table-level and a column-level foreign key should each set the declaring bit and the referenced table's bit. An unqualified reference should resolve to the new table's database. A reference to a missing table should still create the table and mark only the declaring one. A cross-database reference should leave the other table unmarked. Creating and dropping an index should change the refreshed status. Temp tables created after a snapshot should be dropped, while earlier ones remain.